The handlers of the port-list window, the address dialog and the main window are named after widgets and events (Button1Click, TimerTimer, EditAdresExit and the like). Give them names that say what each does, so the code reads clearly and a handler can be found by its purpose.

In TFormJakieCOM, the constructor connects Button1's clicked signal to a private member, Button1Click. Its only job is to emit refreshRequested. The name says which widget fires it and nothing about what it does. The same pattern runs through TFAdres and TMain. I am renaming them as a set so the dialogs read alike. Here the handler becomes refreshPorts. It stays private, and it stays a plain member function, because the new-style connect works with it as is. Its body, emitting refreshRequested, does not change.

The declaration in the header has to change with it. I will add a short comment naming the control and its caption ("Odświerz"), so anyone working from the form can still trace the button to its handler. The behaviour is unchanged, so the tests only need to confirm that clicking Button1 still emits refreshRequested once. I still need to search the project for any other reference to Button1Click on this class, such as in tests or other callers, and update them too.